The test helpers and other sources in this project are laid out inconsistently. Some accessors and small helpers are squeezed onto one line, while others are spread over several. Include blocks are out of alphabetical order, and long argument lists wrap at different widths depending on who wrote them. The whole codebase should follow the project's agreed formatting style, so reviews show real changes instead of whitespace noise and anyone can reformat without churn. Behaviour must stay exactly the same.

In this test-support file, pictureSize and the Rig accessors (drive, dir, files, image1, image2, frames) are written as one-line bodies. Rig::state wraps its returned string list at a narrower width than the rest of the project now uses. None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the tree. The cause is probably that the files were written by hand before a shared style was applied, so each author's habits leaked in.

I would rather run the formatter over every file in one pass than hand-edit these spots. Fixing only this file would leave the neighbours drifting. A single mechanical sweep gives one baseline, so later changes touch only real code. That means the same pass also sorts include blocks, puts template heads on one line, drops stray blank lines in class declarations, and rewraps long stream chains, initializer lists and constructor signatures to the wider column limit. In this file, the one-line function bodies get their braces on separate lines, and state() is rewrapped without changing the order of its five elements.

The only risk is an accidental semantic edit. Include reordering can occasionally matter if a header depends on being included after another, so that needs a build to confirm. The existing tests already cover behaviour, and they should pass unchanged. No new test is needed. What matters is that the build compiles and the test suite stays green after reformatting.